When the active document has no field selected (for example after switching to a document with nothing selected), the open transformation panel keeps showing the values of the previously published field. It should show nothing instead, so that nothing is displayed or applied for a field that is no longer selected.

In Follow, when the active document changes and Form2Abierto is non-zero, I only act if the document exists and has a selected field: it calls doc->Deflector(13, doc->PERSIANA) to publish that field to the panel. With no document, or with seleccionado equal to kNingunoSeleccionado, nothing happens. The panel then keeps the last field published, which may belong to another document or to a field that was deselected. Its values could be applied to the wrong thing.

I keep the existing branch and add an else that empties the panel through a palettes helper that does nothing when the panel is not loaded. That is better than reaching into Form2 from here. The same emptying belongs in frmMain's timer wherever transformation inputs are disabled, except when a multiple selection ends with a field still selected, and a frame-drawn selection in e14_Click has to republish. A test should switch to a document with no selection while the panel is open and check that the panel shows nothing.